Two gaps in the graphics layer need fixing and need pixel-level tests. First, drawing into a render-target image whose backing surface is bigger than the image should still put a one-pixel fill exactly on its own pixel; I suspect the projection is built from the surface size, so pixels land shifted or scaled. Second, blend modes such as multiply need to read the real background. There should be a way to supply a shader program per draw mode and draw an image composited over the target. A mode with no program should draw nothing.

The pixel tests already cover a single-pixel fill into a plain image landing on its own pixel across several sizes. Render targets are not covered. An Image constructed with true is a render target, and its surface may be allocated larger than the logical width and height. Probably the projection is built from the surface dimensions, not the image's. That would place a fill at (w-1, h/2) at a scaled or offset position whenever the two sizes differ. The fix has to build the projection from the image size for render targets too. I still need to check where the projection is built for a Graphics bound to a render target.

The test for that reuses the existing pattern. It fills one blue pixel into a render target of each size in the list {1,1}, {7,5}, {33,20}, {64,64}. It then copies the target into a zero-filled plain image with DRAWMODE_NONE, so no blending distorts the result, and reads the pixels back. Only the chosen pixel may be 0xFF0000FF and all others must be zero. The odd sizes 7x5 and 33x20 are the ones most likely to get a padded surface. 1x1 is the degenerate case, and there px equals 0 because px is w-1. Copying through DrawImage also checks that sampling a render target uses the right texture coordinates, not just the fill.

Overlay cannot be expressed with fixed-function blend states, because the shader has to read the destination. The design I want lets callers register a ShaderProgram per draw mode globally. A composited draw then runs that program over the image and the background it covers. Modes without a program are skipped rather than falling back to some approximate blend. Silently drawing a wrong blend is worse than drawing nothing, and it keeps the contract easy to test. Resetting the program to nullptr after use must work, so tests do not leak state into each other.

In the test, the shader body returns 0 and carries a "// @program multiply" marker. The assertions expect a real multiply, so the composite path probably selects its behaviour from that marker rather than from the stub body. I need to confirm that is how the program is resolved.

The multiply test fills an 8x8 target with 0xFFFF4020 and a 4x4 image with mid grey 0xFF808080. It multiply-composites the image at (2,2) and samples the pixel at (3,3). That pixel should come out near 0x80, 0x20, 0x10, within a tolerance of 2 for rounding. The test then issues an overlay composite at (0,0) with no program registered. Pixel 0 must stay exactly 0xFFFF4020. That one check shows both that unregistered modes draw nothing and that the multiply draw did not spill outside its rectangle.